The resampling mixer's inner loop costs more per output frame than it needs to. Every frame checks whether the source ends inside the window and whether the next frame exists. It also steps the caller's position through a reference. On top of that, the in-memory window buffer is resized on every call even when it is already large enough. Voice mixing runs for every voice in every audio block, so this overhead adds up. The mixed output and the positions must stay exactly as they are now, including at the end of a non-looping source.

Right now `MixWindow<kUnity>` takes `sourceEnds` as a runtime flag. For each output frame it reads the left and right samples at `k = pos >> 32` and checks `k + 1 < count` before reading the next frame. It interpolates with the 32.32 fraction and adds to `out`. It advances `pos` through the reference, and when `sourceEnds` is set it stops once `(pos >> 32) >= count`. The neighbour check only matters when the window holds the source's end. Otherwise the caller hands over a window with a frame past every position the loop visits. So in the common case the branch is dead weight, and writing through `pos` each iteration may keep the compiler from holding it in a register.

I plan to make the end condition a second template parameter, `kSourceEnds`. When it is false, the right neighbour is read unconditionally, and the end test after stepping disappears at compile time. I keep the old three-argument-flag signature as a thin wrapper that picks one of the two instantiations. That way existing callers stay untouched, and the choice is made once per window rather than per frame. Inside, I copy `pos` into a local `p` and write it back on both exits. That means the early return when the end is reached, and the normal return after `frames`. The observable `pos` stays identical to what the current code leaves.

The assumption that matters is the one I'm writing into the comment. Only when the window holds the source's end may a frame lack its right neighbour. If some caller passes `sourceEnds == false` with a window whose last visited frame is `count - 1`, the unconditional `a[2]`/`a[3]` read goes past the data. I need to check that the code building windows (`Window(first, end)` and its callers) really sizes `end` to include the neighbour in the non-ending case.

While I'm there I'm also making the widening explicit: `static_cast<int64_t>(bl - al) * frac`. The int32 difference was already promoted by multiplying with the int64 `frac`, so the arithmetic doesn't change, but the intent becomes clear. Separately, in `AudioVoice::Window` the in-memory branch calls `m_window.resize(count * 2)` every time. I'm changing it to grow only when too small. The callers then need to use `count` rather than the vector size. That seems to hold, since the function returns `m_window.data()` and callers already know the count, but it is worth confirming.

Tests should pin down that the mixed output and final `pos` are bit-identical between the old and new paths. That covers unity and non-unity gain, non-integer steps, a window that ends the source with the position reaching the last frame mid-block, and a looping source whose window is unwrapped across the loop end. A case where the window shrinks after a larger one should confirm that no stale samples beyond `count` influence the output.